When the autosave of the snippet list fails, nothing tells the user, and the next change is the only thing that makes it try again. The user should see a standing notice until a save gets through, with the file path and the reason in a tooltip. The save should be retried on its own, so snippets are not lost silently.

Today Form1 keeps a single-shot QTimer, m_autosave, with a 1000 ms interval. Changes to the list start it, and its timeout calls saveListNow. That calls m_store->save with a null error pointer and drops the result. So a failed save is invisible, and the next save happens only when the list changes again. I want the scheduling and retrying in one place, a BackgroundSave object owned by Form1. Form1 hands it a callback, saveListNow, which now returns a bool and fills in the error. The object exposes delayTimer(), so the existing autosaveTimer() accessor keeps working, along with schedule(), stop(), failed(), reason() and an outcomeChanged signal.

Form1 still decides when to save through listChanged and its m_loaded and m_unloaded checks. It connects outcomeChanged to a new showSaveState. That slot sets a standing status-bar message only while the save is failing and builds the tooltip from the store path, the reason and RetryMs. Because saveListNow drops its m_store and m_unloaded checks, the helper must never call it after stop() in Form_Unload. Tests should cover a failed save showing the notice and retrying, a later success clearing it, and stop() preventing any further calls.